The tests that press the Stop button during a long read, write, load or save click the button directly. An input filter in the program never sees that first stage of the click. A real click reaches the top-level window first and then the button. The tests should click the way a user does, so they exercise the stop path as it runs in use.

Today the queued lambda in AStoppedReadingOrWritingKeepsTheGridAndTheFile calls QTest::mouseClick on Dlg().StopButton() itself. The event goes straight to the button widget. The window system would deliver a real click to the top-level window, and Qt would then route it to the widget under the pointer. An input filter of the program probably watches the window stage, and a direct click skips that stage. So the test can pass while a real stop fails, or the reverse.

I'll put one helper in the shared test components, so this dialog test and the export, exchange and element-type list tests all use it. It maps the widget's centre into its top-level window and clicks that QWindow. Asserting that the window handle exists guards against a hidden window. The test should still check that Stop is visible and that the grid and file are kept.